The window caption repeats the driver's name on the Loudspeaker page, even though that page already shows the name in its own field. That page should show just the program title. The other pages should keep naming the driver, so the user can still tell which design they are looking at.

Today onPageChanged calls setCaption(captionWithDriverName()) for every page. The constructor also connects the panel's nameField textChanged signal so the caption updates on each keystroke, except on the Enclosure page. I'll make onPageChanged branch. The Loudspeaker page gets setCaption(kTitle), and every other page gets captionWithDriverName(). The Enclosure page now takes that else branch, so it gets the same caption as before and probably still puts its design label there itself. With the split, the live textChanged hook has no job left. The name is typed on the Loudspeaker page, where the caption no longer carries it, and other pages rebuild the caption when they are shown. So I drop the hook instead of teaching it about page 0. One case still needs a look: whether a design can be opened while another page is showing. That caption would then go stale until the next page switch.

Two tests encode the old behaviour. The test here that opens "woofer 12" expects the driver name in the caption on page 0, so it has to go. In the main-window test, the every-page caption test should become "other pages". It should expect "Sublumo 3.04" on page 0 and the driver name on pages 1 and 2. It should no longer check a caption update while typing.